The game's settings (language, startup kanji list, quiz card count) can only be changed by editing the config.xml shipped in the game's Data folder. That file belongs to the installation: it may be read-only, and reinstalling or updating replaces it. Players need a config.xml of their own in their per-user config folder whose settings win over the shipped ones. A setting they leave out keeps the shipped value. A broken file or a bad value is reported by its full path and changes nothing. Their file is never rewritten.

Today `CConfig::Load` builds one path, `as_Folder` plus `ks_ConfigName`, and reads that file. It measures the file, checks its nesting depth, parses it with TinyXML and takes `Lang`, `StartupList` and `QuizCardCount` from the `Config` element. Every attribute is written on every load: a missing `Lang` gives 0, a missing count gives 10, and a missing list clears the list. Every report names `ks_ConfigName`. Nothing reads a file from the player's own folder, so there is nowhere for their choices to live that the installation does not own.

I want two reads: first the shipped file, then the player's file, which lays its attributes on top. I am moving the body of `Load` into a private `LoadFile(as_Path, as_Name, ab_Report, ab_Shipped)`. `as_Name` is what the reports print: `ks_ConfigName` for the shipped file and the full path for the player's. With `ab_Shipped`, a missing attribute keeps today's defaults. Without it, a missing attribute leaves the value already read.

The simpler design would read the player's file instead of the shipped one whenever it exists. I am not doing that, because a player who writes only `Lang="Fr"` would then lose the shipped startup list and card count. Per-attribute override matches what players will expect. `Load` returns true if either file loaded.

Edge cases:
- **Missing player's file.** This is normal, so I check it with `stat` first. Otherwise the "cannot be opened" line would show up for everyone.
- **Broken player's file.** The structural failures (too large, nested too deep, parse error, no `Config` element) all return before any member is touched, so the shipped settings stand.
- **Bad `Lang` in the player's file.** The value stays as it was, and the message must say the shipped file's language applies rather than English.
- **Bad `QuizCardCount` in the player's file.** It keeps the earlier count, and the report prints that count instead of a fixed 10.
- **Missing or broken shipped file.** A valid player's file still loads over the constructor defaults.

`LoadStartupList` currently blames `ks_ConfigName` when a list name matches nothing. Once the name may come from the player's file, that message would send them to the wrong file. I am adding `ms_StartupFile` to remember which file supplied `StartupList`. It is set in the constructor and updated whenever a file sets or clears the list. The anonymous `Report` helper gains a file argument for the same reason, so its format-attribute indices shift to 3 and 4. While I restructure the function I am also moving locals to the underscore naming style.

Elsewhere, the header comment on `Load` has to describe the layering, and the header needs the new member and the private method. The player's path comes from `CPlayerFolder::GetConfigFile`, which probably resolves the XDG folder. Its failure case, no usable folder, just skips the second read. The file system's `OpenFile` also needs to accept absolute names if other code opens files from that folder; that is worth a look separately.

A test should set `XDG_CONFIG_HOME` to a temporary folder and check these cases:
- The player's `Lang` and count override the shipped ones, while the shipped `StartupList` survives and `ms_StartupFile` still names the shipped file.
- With a broken shipped file, the player's list stands, the load reports success, and `ms_StartupFile` is the full player path.
- A truncated player file leaves the shipped values, with exactly one report line that begins with the full path.
- Wrong `Lang` and count values leave the shipped ones and produce two reports.
- The player's file bytes are unchanged afterwards.